When Save As is given a name without an extension, the show is written to a file with exactly that name, such as "Gig", instead of a project file. Such a name should get the project's ".xml" extension. The user should also be asked before an existing project file of that name is replaced. A name that already has an extension should be kept as typed. Today users end up with shows that carry no extension, and those are hard to recognise and reopen.

Right now the app model test points the chooser's answer at the same file it expects the model to save to. So "Gig" is expected to save as "Gig", and the panels show "Gig". The store writes whatever the chooser returns. The chooser only asks about overwriting the name as typed, so "myshow" never triggers a question even when "myshow.xml" exists. The store therefore has to add ".xml" when the chosen name has no extension. It also has to ask before replacing the file that results, with Replace and Cancel, and leave that file untouched on Cancel. When the user typed ".xml" themselves, the chooser has already asked, so the store must not ask again. Any other extension, such as ".final" or ".show", stays as it is.

In this test I separate the chooser's answer (chosenName) from the file the model ends up on (fileName). The cases are: "Gig.final.xml", which is unchanged and shows "Gig.final"; "Gig.final", which is kept and shows "Gig"; and "Gig", which becomes "Gig.xml" and shows "Gig". Panels still see the name up to the last dot.